Sorting a directory listing slows down when many names share the same first eight characters, such as numbered files with a long common stem. Every such comparison falls through to the byte-by-byte walk of the names in the arena. The listing should sort noticeably faster in that case, and the order it produces must stay exactly the same.

Today the loader stores one name key per record, namePrefix. describeEntry fills it through bigEndianPrefix, which packs the first eight bytes of the lower-cased name column into a big-endian word and pads with spaces past the name's end. compareRows decides on that word first. When two words are equal, it walks the rest of the name column from byte 8 through nameColumnByte, which is slow for long shared stems. I want a second packed word in the record, so bigEndianPrefix takes a start offset and is called at 0 and at 8. The padding check is against name.size(), so a short name packs to all spaces for its second word, and that matches the column padding.

The record gains a nameNext field beside namePrefix. compareRows compares it second, and its byte walk then starts at 16. The sorting comment's "eight" becomes "sixteen". A test should sort names that are equal up to byte 8 or up to byte 16, names shorter than 8 and than 16, and mixed case. Its result must match the plain lower-case row order.